The dialog picks its two files, input and print, by a bare number, 0 or 1, throughout the file-choosing code and run state. Any other number compiles and may index out of bounds. Which file is meant should be explicit, with no room for a wrong index.

Today chooseFile and choiceClash take an int slot. Inside, nameBuffers_[slot] indexes a two-element array, and tests like slot == 0 pick between the input and the print name. OPEN_INPUTDATA passes 0 and OPEN_PRINT passes 1. The caller knows only from a comment that 0 means input, and a 2 would compile and run past the end of nameBuffers_ and of the role table. I am switching both signatures to a two-valued FileSlot enum and splitting nameBuffers_ into inputNameBuffer_ and printNameBuffer_. Keeping the array and casting the enum to an index would bring back the hidden mapping I am trying to remove.

Other code has to change along with this. RunState::fileChosen becomes a struct with input and print members, and its subscript operator takes a slot. fileRole maps the slot explicitly. CHECK_RUN sums the two named members. openInput sets fileChosen.input. Each slot == 0 test inside chooseFile and choiceClash becomes a check against FileSlot::input. A test should confirm that each Browse button fills its own role's name buffer and fileChosen flag, and that Run is enabled only once both files are chosen.